The dialog tests each carry their own copy of the same scaffolding. The two script-driven suites both start the Python bridge, load the plug-in, collect stderr and wipe globals. The three modal-run helpers (the scripting test's, the selection test's and the display test's) each poll for the modal dialog and reject it after a timeout. The copies have drifted: different timeouts, different flags, and the scripting version acts on whatever modal dialog appears, not the intended one. I want one shared way to do each of these so the suites behave alike and a fix lands once.

Right now the scripting suite keeps a PythonQtObjectPtr for the main module, a QStringList of stderr text, and two QTimers. Its initTestCase calls PythonQt::init, hooks pythonStdErr, loads VELDMARKPLUGIN_PATH through QPluginLoader and calls registerClasses. run() clears the error flag, evaluates the code and reports hadError, and value() evaluates with Py_eval_input. The misuse suite has the same init, the same run and value, and the same cleanup script that deletes every non-dunder global and runs gc.collect. That is two copies of one Python session, and I will move both suites onto a single PythonSession. It will offer start(path) with a failure message, stop, run, value, addVariable, clearGlobals and a public errors list. Each suite then keeps only thin run and value forwarders, so the test bodies barely change.

The modal handling is worse, because it exists in three forms. The scripting suite's whenModal acts on any QDialog that is QApplication::activeModalWidget, with a 10000 ms safety net that rejects whatever modal dialog is up. The selection suite's WhenModal class waits for its own dialog, sets a reached flag and rejects after 5000 ms. The display suite's runWith tracks runActed and runTimedOut and calls done(Rejected) after 10000 ms. I will lift the selection suite's class into a shared header, since it is already an RAII object tied to one dialog, and expose acted() in place of the bare reached member. The scripting and display suites then use it too.

Tying the helper to a specific dialog matters for the scripting suite. The dialog is created in Python, so before running it I need the C++ pointer. A small dialogNamed helper will take value(variable), extract the QObject and cast it to QDialog, and I will verify it is non-null before constructing the watcher. The old check QVERIFY(safetyNet.isActive()) only showed that the net had not fired, not that the action ran. Checking acted() says that directly.

There is an ordering point in the display suite. runWith both installed the timers and called run(), so the call sites folded the result into one expression. With a watcher object, the order becomes construct the watcher, then call dialog.run(), then check acted(). In openingAgainShowsStoredEntry the dialog is run twice, so the first watcher needs its own scope. It must be destroyed before the second run, or its timers could still be live against the same dialog. The runTimedOut flag goes away, and whether acted() alone is enough evidence that the action, not the safety net, ended the run is worth a look in the shared helper.

Other things follow from this. The scripting suite's cleanup no longer stops a poller and safety net, because the watchers are locals that die with each test function. The QTimer and functional includes become unused in the widget suites. In both Python suites, PluginWidgets, PythonQt.h and QPluginLoader move behind the session header. The build probably needs both new sources wired into every test target that includes them.

What the tests should still pin down is unchanged. After a scripted run() the result and selections must match. acted() must be true, so a dialog that never became modal fails instead of passing silently. Cleanup must leave no top-level widgets and no Python stderr text.